When a local file's name cannot be written exactly in the server's encoding (a wave dash in Shift_JIS, a decomposed dakuten, an emoji, or a circled digit in EUC-JP), the sync treats the server copy as some other file. It then fails to find it or uploads duplicates. Escaped server names, and UTF-8 server bytes that are not valid UTF-8, also cannot be sent back to the server. They need to be recognised as unreadable instead of being retried.

Today the codec decodes server bytes and escapes anything that is not exact text under the chosen encoding. For a UTF-8 server, "a\xFF.txt" decodes back to itself. I see no way to ask whether a name can be sent back unchanged. Nor can I ask whether a local name whose exact form the server cannot hold might be the same file as a given server name. So a local "\u301Cwave.html" is never matched to the server's "\uFF5EWAVE.html". A "\u304B\u3099" is never matched to the precomposed "\u304C". An emoji is never matched to the "?" that a Shift_JIS server probably stores in its place.

I plan three pieces. IsReadableServerName rejects escaped names and, with UTF-8, bytes that are not UTF-8. NearestServerName maps a local name to the closest form the encoding can hold. NamesMayMatch compares that form against a listed server name and tolerates a character with no near equivalent standing for any single character. Keeping "nearest" and "may match" separate avoids claiming an exact round trip, which would hide real collisions. The matching appears to ignore case, since "wave" matches "WAVE", and that still needs checking against how names are compared elsewhere.

The test pins both directions. The wave dash matches the fullwidth tilde but not a hyphen. Base plus combining mark matches the precomposed kana but not the bare kana. The emoji matches exactly one "?" and not zero characters. A circled digit under EUC-JP matches "?". On UTF-8, a Latin-1 local byte matches its proper UTF-8 form. Callers in the sync path probably need updating to use these helpers; I still need to look at where server and local names are paired.